The badge table in badgeAtlas is not laid out the way the project's formatter lays it out, so a formatting check flags it. The code should match the formatter's output so the check passes cleanly. Rendering must not change.

In badgeAtlas, the initializer for the badges array holds six Badge entries across two lines, three per line. The only difference from formatted output is whitespace. The formatter probably aligns the braced initializers into columns, so "OPALIN" and "ELVANE", whose entries are one character shorter than the ones below or above them, need an extra space after the comma. Nothing about the values, their order or the loop that calls tile with b.x, b.y and b.name changes.

I could collapse the table onto one entry per line or turn formatting off around it, but either would churn more than needed. The smallest change is to accept the formatter's column alignment. Since only spaces move, the rendered output stays identical. The real test is that the formatter reports no diff for this file. Other files with the same issue probably need the same treatment.